The statement in the StatusBar constructor that builds the status texts runs past the project's line-length limit, so formatting checks flag it and it reads poorly. It should be wrapped to fit the limit, with no change in behaviour.

The constructor sets up the identity row, which has a flame icon and a name label. It gets its texts by calling StatusBarModel::build with the store's state, the last refresh time, an empty third argument and the store's current time, and keeps the result in a const texts. All of that sits on one statement line that is too long for the formatter's column limit. The call itself is correct. Only the layout is the problem.

The smallest fix is to break after the assignment and move the whole call onto its own indented line, the way the formatter would. I could instead split the arguments across several lines or pull them into locals first. Either would add churn to a purely cosmetic change and might not match what the formatter produces. The arguments, their order and the empty braces stay exactly as they are, so behaviour is unchanged and no new test is needed. Running the formatter check is enough to confirm the line now passes.